When a sweep's gather fails part-way, for example because the disk fills while the database is being written, it leaves a half-built scratch file beside the database. The error it reports also does not say which file could not be written. A gather that is killed leaves its scratch file behind for good. I want a failed gather to clean up after itself and to report "cannot write DB: reason". Stale scratch files from earlier killed gathers should also go away, so disk space is not slowly eaten.

Today gather builds the database in a file named db_path plus ".tmp" plus the pid. At the start it removes only that exact name, then fills the file in a block and renames it over db_path. If anything inside the block throws, such as a DatabaseError on a full disk, the scratch file stays. The exception also escapes raw, with no mention of the database path. A failing fs::rename likewise throws a filesystem_error. Scratch files from killed gathers carry other pids, so the exact-name removal never catches them.

I'll hold the scratch path in the RemovedAtEnd guard from the shared header. It removes the file on every way out, and after a successful rename there is nothing left for it to remove. That is simpler than adding a catch-and-remove to each failure branch. I'll catch DatabaseError and rethrow it as runtime_error "cannot write DB: " plus e.reason(), which matches the comment in the header. The rename will use an error_code overload and give the same message. For leftovers, I'll scan db_path's parent for names starting with the db filename plus ".tmp" and remove them quietly. This relies on only one gather building a sweep's database at a time, since otherwise it could delete a live scratch file. Tests should check three things: a failure mid-gather leaves no scratch file and gives the "cannot write" message, a stale ".tmpNNN" file is cleared, and a successful gather still leaves only the database.